When a user keeps a Cholesky or antedependence diagonal factor positive and a step carries it across zero, the restraint currently lets it go negative. That leaves the covariance matrix indefinite. The factor should instead shrink toward zero and stay positive, because it is a (conditional) variance.

In restrain_parameter, after the type 4 case and the sqrt(250) shrink for large g, the next check is the rule that lets a type 7 parameter, or an unrestricted code, cross zero when g < se. It returns -g * st.s0. So a type 7 factor with code 1 (positive), at 5e-5 with a damped step, ends up at -5e-5 * 0.5. For a Cholesky or antedependence pivot that is wrong: the pivot acts as a variance, and a negative value breaks the matrix. I will add a check just before that crossing rule: when type is 7 and the code is kPositive, return g / kRootOf250. This is the same shrink the large-g branch uses. Ordering matters. The crossing rule must still apply to unrestricted type 7 factors, so I will not touch the rule itself.

In the RulesByTypeAndCode table I will add a case next to the existing "unrestricted crossing zero" row. It uses the same inputs but code 1, and expects 5e-5 / r250 with the code left at 1. The unrestricted row stays as it is, which pins down that only the positive code changed. The held-parameter changes in the other files are separate, and I will not rely on them here.